Today a double-click on the image view only toggles between 1:1 and the fitting scale. It ignores where the user clicked, so after zooming in they have to scroll to find the spot they were looking at. The mouse wheel does nothing over the view. When the pointer leaves the picture, the coordinate and pixel-value readout keeps showing the last sample. All of this should also work when the pointer is over the ROI frame, which lies on top of the view. Wanted: a double-click that keeps the clicked sample centred, wheel zooming at the pointer, and a readout that clears when the pointer leaves.

Right now ConnectView wires Image1's and ShapeRoi's DoubleClick callbacks to a parameterless Image1DblClick. That handler checks Global.Image1Enabled and then calls SpeedButton1Click with either Global.FitScale or 1, depending on whether ScaleButtons[1] is down. Nothing passes a position, so the zoom has no point to centre on. Neither widget has a wheel or leave callback connected, so the wheel is dead and the readout goes stale when the pointer leaves.

The widget layer now delivers a ViewMouse to DoubleClick and has Wheel and Leave callbacks. The widget's wheel event adds up partial notches into whole WheelSteps. I'll give Image1DblClick X and Y, and add Image1MouseWheel(Steps, X, Y). Both follow the same pattern: call StoreGeometry so Global has the current scroll bars, then run the workflow function. That is obra::Image1DblClick for the double-click and obra::WheelScale for the wheel, and both compute the new scale and the wanted Global.ScrollX/ScrollY. I'm not routing through SpeedButton1Click any more, because that only takes a scale and would lose the point. Keeping the maths in the workflow functions on Global also keeps it testable without Qt.

The tricky part is applying the scroll position afterwards. SyncFromState resizes the content, which moves the scroll bars. The valueChanged connection then calls StoreGeometry, which overwrites Global.ScrollX/ScrollY. So SyncAndScroll first copies the wanted X and Y into locals, then syncs, then sets both scroll bars once their ranges belong to the new scale, then calls StoreGeometry again so Global matches what is actually on screen. Setting the values before the sync would get them clamped to the old ranges.

ShapeRoi is a separate widget over the image, so its event coordinates are relative to itself. I'll translate them into Image1's coordinates by adding ShapeRoi->x() - Image1->x() and the same for y. This probably assumes both widgets share a parent; that is worth checking. The Leave handler is simple: ClearReadout(Global) and then SyncStatusBar, for both widgets. One wrinkle is that moving from the picture onto the frame also fires Leave. The next move event over the frame should refill the readout, but that needs checking.

What else needs doing: the header declarations for the new handlers, and the ViewMouse WheelSteps field. Tests should focus on the state functions. A double-click at a sample should land that sample at the view centre after going to 1:1. Double-clicking again should return to the fit scale. A wheel step should keep the sample under the pointer fixed, and the scale should stop at the smallest and largest steps. ClearReadout should empty the coordinate and pixel-value panels. When Image1Enabled is false, none of these should change anything.